The window backend test for "no display opens" only covers the case where no DISPLAY is set at all. It never exercises the path where a display is named but is not there, so SDL actually starts and then fails. In a sanitizer build the leak checker may report memory kept by system libraries that SDL pulls in during that failed start, which would make the probe exit non-zero. The test should cover both cases, should check the exit code, and should not be affected by an inherited SDL video driver setting.

Today HeadlessWithANoticeWhenNoDisplayOpens runs the window probe once, with VELTA_HEADLESS, DISPLAY and WAYLAND_DISPLAY unset. It checks that stdout reads "headless\nexit handler ran\n" and that stderr is a single line starting with "[window] no display could be opened". It never names a display that is missing, so SDL's failed-start path goes untested. The exit code is not checked either, so a leak report at process end could slip past unnoticed.

I'm turning the body into a loop over two DISPLAY values: unset, and ":65000", which should not exist. The loop needs std::optional, so I include <optional>. SCOPED_TRACE labels each case so a failure says which one broke. I also clear SDL_VIDEODRIVER, because a value inherited from the developer's shell could pick a driver that ignores DISPLAY and change the outcome. Each case asserts exit_code is 0, then the same stdout and the same one-line stderr as before. The one-line check matters most here: a leak report would add lines and a non-zero exit.

The fix for the leak itself belongs in the SDL backend. Under VELTA_SANITIZE it provides default LSan suppressions for libdbus-1.so and turns off printing of suppressions. Setting this in code rather than through LSAN_OPTIONS means the child, and any run by hand, needs no environment setup. With printing off, stderr stays at exactly one line.